When crawl rows are written as CSV or TSV, a title that starts with =, +, - or @ opens in a spreadsheet as a formula. Control characters such as escape sequences also reach a terminal that shows the output. Cells should come out as plain text by default, with a way to ask for raw cells. JSON lines should keep every text exactly as it is.

Today formatRow passes each field text through almost untouched. For CSV, appendCsvField quotes a field only when it holds a comma, a quote, CR or LF. For TSV, it hands the field to Harvest::appendTsvField. So a leading =, +, - or @, or an ESC or DEL, goes straight into the cell. The harvest side already has Harvest::Formulas and spreadsheetCell, and toTsv takes a formulas argument. I'd rather reuse those than write a second set of prefix rules here, so the two outputs behave the same.

In the CSV path, I take the spreadsheet cell first, then run Text::appendPrintable with line breaks kept. Only after that do I decide on quoting, so the decision looks at the final cell. The TSV path passes formulas on to appendTsvField. A default of Defused keeps existing callers building. The tests should pin down:
- a leading tab or CR gets the "'" prefix;
- a "-" inside a title is left alone;
- an empty title stays empty;
- Raw still turns control characters into spaces;
- JSON lines carry the original title.